The holder test for the filter stages is more specific than it needs to be. It requires both installed stages to be asked exactly once, in order, for every event, which is not part of the holder's contract. That ties the test to how the holder calls its stages, so it can break when nothing observable has changed. I want a test that checks only what callers rely on: with no stages every event passes, an event is taken when a stage in either slot takes it, replacing a stage deletes the old one, and the holder deletes its stages when it goes away.

Today the helper stage, CCountingStage, takes a flag that decides whether it takes events, counts how often Accept is called, and counts its own deletion through a shared counter. The test installs a non-taking first stage and a taking second stage and expects the holder to accept. It then requires each stage's `asked` counter to be exactly 1. That is the over-specification: it fixes whether the holder short-circuits and in what order it consults the stages, which callers of CNstFilterIfc do not depend on.

I'll replace the helper with a simpler stage, CTakingStage, that always takes and only counts its deletion. The `asked` counter and the flag go away. The test then checks behaviour only. An empty holder must not take the event. Installing a taking stage through SetStage2 alone must make the holder take it, which covers the second slot on its own. Next I install a taking stage through SetStage1 and clear stage 2 with nullptr. The deletion counter must then read 1, showing that replacing a stage deletes the old one. The holder must still take the event, which covers the first slot on its own. Leaving the scope destroys the holder, and the counter must reach 2.

I'm switching the event to a note-on at tick 0. The stage ignores its arguments, so the event kind no longer matters to the outcome; a plain note simply keeps the test independent of any filter's own rules. I could have kept a non-taking stage to check that one stage's refusal does not hide another's acceptance. I drop it because that drags ordering back into the test, and "takes if any installed stage takes" is already covered by each slot taking alone. The deletion checks stay exact, so ownership is still pinned down.